The recorder and PCM file tests keep their own private copy of the helper that reads a sound file back into 16-bit samples. Other sound tests need the same helper. There should be one shared version in the test support code, so the tests do not drift apart.

Right now this test file defines readShorts inline. It opens the file with sf_open, sizes a vector from info.frames, reads with sf_readf_short, and optionally reports the sample rate. If the file cannot be opened it returns an empty vector. Sound handling is changing around it: PcmFile now reads floats and turns non-finite samples into silence, and duration lookup goes through soundDuration. More tests will probably want to read sound files back, so copying this helper into each of them is the wrong direction.

I'll move readShorts into a shared test support header, support/SoundFiles.h, in the testing_support namespace. This file then includes that header and pulls in the name with a using-declaration, so the call sites stay unchanged. writeShorts stays local here for now. I still need to check that the shared version keeps the same behaviour: the optional rate pointer, an empty result on an open failure, and frames rather than channel-scaled samples. Those are what the existing assertions here depend on.